On a remote host, carrier replaces itself with the rank's program, so the only handle the launcher has on that rank is the remote shell. A signal meant for the program, SIGUSR1 or SIGUSR2 especially, cannot reach it, and sending those to the shell would end the shell instead. The launcher learns only the remote shell's exit status, not the program's own. When the launcher goes away or the program ends, processes can be left running on the remote host. Remote ranks should be signalable, should report their real wait status, and should leave nothing behind.

Today main compares TARVO_LAUNCHER_PID with the parent pid. When they differ, meaning a remote shell started carrier, it sends one STARTED datagram carrying only the rank, then calls CarrierRun, which execs the program in WORKDIR. From then on nothing of carrier remains on the remote host. Nobody there knows the program's pid or waits for it, and the launcher sees only the remote shell: its pid, its signals and its exit status.

That exec is the cause of all three problems. To reach the program, report how it ended, and clean up after it, something on the remote host has to outlive the exec. So on the remote path carrier stays as the program's parent. The local path keeps the plain exec, because the launcher already owns that process directly and carrier should cost little more than an exec. I'll split the remote case out into its own function, RunRemote, and rewrite the notice sender to take params, a code, a pid and a status. It will fill TARVO_NOTICE_RANK, TARVO_NOTICE_PID and TARVO_NOTICE_STATUS, and it will send TARVO_ENDED as well as TARVO_STARTED. Those constants need to exist in started_notice.h. On the launcher's side, static asserts should pin them to AddressMessage's fd, tag and port fields, so the existing request layout carries them.

In RunRemote I block SIGCHLD, SIGTERM, SIGHUP and SIGINT before forking and use sigwait, rather than installing handlers. That avoids async-signal-safety problems and closes the window in which a child could exit before anything is listening. PR_SET_PDEATHSIG turns the end of the remote shell into a SIGTERM for carrier. I check getppid against the remembered parent right after setting it, to catch a shell that is already gone. The child restores the old mask, sets PDEATHSIG to SIGKILL, checks that carrier is still its parent, and calls setpgid(0,0). The parent also calls setpgid(child, child), so the group exists whichever process runs first. The STARTED notice then carries the child's pid, which is also its group id. The launcher can signal that group over the remote shell, one kill command per host, without signalling the shell itself for any signal but SIGKILL.

Inside the wait loop, SIGCHLD is taken only when waitpid with WNOHANG returns the child. Any other signal is passed on to the group. The exception is SIGTERM arriving after the parent has changed: the session is gone, so the group gets SIGKILL. When the child has ended, whatever remains of its group is killed, and an ENDED notice carries the raw wait status. carrier exits with 128 plus the signal number, or with the exit code, so the shell's status stays meaningful if the datagram is lost. A fork failure reports perror and returns 127.

The notice is a single unacknowledged datagram. A lost STARTED only delays the launcher's next login by its time limit, and a lost ENDED leaves the launcher with the remote shell's status, which now mirrors the program's anyway. The launcher has to match all of this. It needs to read notices through IsRankNotice, record the remote pid and status, take notices before reaping so carrier's report wins over the shell's, and route signals to remote groups through the per-host kill command. The others already cover most of that, but the ordering in Run::Loop and the handling of remoteEnded still deserve a look.

Tests should pin down the following. SIGUSR1 sent to the launcher reaches a remote program and does not kill the shell. A program killed by a signal is reported with that exact status. Killing the launcher or the remote shell leaves no process of the rank, grandchildren included. A background child left behind when the program exits is killed. The local path still execs, with no extra process.